The gathering helper for 4:4:4-to-pair stores hands its callers only the raw 1-2-1 chroma sums. Every caller then repeats the same "add 2, shift right by 2" rounding step to get the filtered chroma. That is three copies of one filter step. The static_assert that pins the filter (filterPairChroma) sits next to the helper, but the helper does not itself produce what it checks. The helper should return finished, filtered chroma, so that the checked filter and the computed one live in one place. Callers should only interleave and store, with the output left as it is.

Right now gatherPairs returns a PairSums with two fields. y holds the luma of each pair. sum holds C[2k - 1] + 2 C[2k] + C[2k + 1] in 16-bit lanes, Cb first. GroupPairs444::store, GroupV210From444::store and GroupPixelsToPairs::store each take s.sum and compute _mm_srli_epi16(_mm_add_epi16(s.sum, _mm_set1_epi16(2)), 2) themselves. Then they unpack y with it. The static_assert on filterPairChroma, which sits beside the helper, describes that rounded result, yet the helper only goes halfway. A new caller could forget the rounding or do it differently, and the assert would still pass.

I want to move the rounding into gatherPairs. The sum is built as a local, and the returned field becomes the shifted, rounded chroma. The struct is renamed GatheredPairs with fields y and chroma, because "sums" no longer describes what it carries. I also update the comment above the struct to give the formula (C[2k - 1] + 2 C[2k] + C[2k + 1] + 2) >> 2. The comment above the assert becomes "the filter this gathering computes", which is now literally true.

The alternative would be a small separate helper that rounds a PairSums, with each caller still calling it. That keeps the unrounded sum available, but none of the three callers uses it. All of them want exactly the filtered value, so a separate step only adds a way to skip it. Folding the step in is simpler, and it lets the assert and the arithmetic describe the same thing.

Overflow is the edge case to check. With 10-bit samples the sum is at most 4 × 1023 = 4092, and adding 2 gives 4094. That fits easily in 16 bits, and _mm_srli_epi16 is a logical shift, so the result equals the old per-caller code bit for bit. The order of operations does not change either. In GroupPairs444 the cut to precision P (the Down shift in storePairWords) still truncates after the filter, and I keep a comment saying so. In GroupPixelsToPairs the luma adjustment for U kinds touches only y, so passing s.chroma directly is unchanged. In GroupV210From444 the fourth register duplicates the third, and the lane description (Cb0 Cr0 … Cr2) now refers to chroma.

All three callers need updating. The third lives in the other group file, alongside the keepsTopBits and fieldShuffle moves happening in the same pass. I'll search for any other uses of PairSums or .sum so none is missed, because the rename makes stale callers fail to compile rather than misbehave.

For tests, the existing static_assert already pins the rounding: (1, 0, 0) gives 0, (0, 1, 0) gives 1, (1, 0, 1) gives 1, and the saturated 1023 case stays 1023. Runtime tests for the 4:4:4-to-pair and v210 group paths should compare against the scalar filterPairChroma across a row, including the first group. There the left neighbour comes from prev, through prevChroma masked into the low dword. A case with all samples at 1023 checks that no lane overflows, and rows near the rounding boundaries confirm the output is unchanged.